A save that replaces an existing file asks "is this file mine?" through geteuid() again at each step: when the target is inspected, when the creation mode is chosen, and when owner and group are given back. If the process's effective user changes between those points, the steps can answer differently, and the replaced file's owner and mode handling becomes inconsistent. The user should be fixed once, when the file is found, and reused for the whole save. Creating a temporary outside the umask should also not depend on a C++ exception to fall back when no thread can be started.

Today `createUnmasked` starts a `std::thread` that calls `unshare(CLONE_FS)`, clears the umask and calls `openat`, then joins it. If the thread cannot be made, a `std::system_error` is caught and the file is created under the umask. That fallback only works if exceptions reach this point. Calling `pthread_create` directly reports the failure as a return value, so no exception path is needed. I pass a small struct holding folder, name, flags, mode, result and errno to a plain function. If `pthread_create` fails, I return `openat` under the umask directly, and its errno is then already the caller's. Otherwise I join, restore `creation.error` into errno and return the descriptor. The headers change with it: `<pthread.h>` comes in, and `<thread>` and `<system_error>` go.

The identity problem is that `keepAttributes` compares `old.st_uid` against `geteuid()` on its own, and `inspectTarget` and `creationMode` do the same at other moments. I want one answer for the whole save. `inspectTarget` records `walked.self = geteuid()` when a file exists, and every owner comparison uses it. `keepAttributes` gains a `uid_t self` parameter, and its header comment names it. Callers have to pass the stored value, which is probably why the writer holds `self_`. Those call sites still need a look. The group side still calls `getegid()` in each place, so only the user is fixed.

In the creation step, the temporary is now made in a loop. The first pass is masked. If the created mode already matches the wanted mode, nothing more happens. If `giveCreationMode` reports a refusal, the temporary is removed and made once more unmasked. If it reports a failure, the save stops. For that loop, `createLockedTemporary` loses its default argument. The header also gains `modeKept()`, so the writer can ask whether the permissions came through.

Tests should check that an unmasked creation returns a descriptor whose mode ignores a restrictive umask. They should check that a failed `openat` leaves the right errno. They should check that ownership decisions use the stored user even if `geteuid()` later differs. And they should check that no second creation happens when the first temporary already has the wanted mode.